Exporting a prepared page hands each view to a global hook, and memo text lines go through a separate global callback. No single export object receives both, and the memo lines are not sent during a page export. Each export should receive every object and every laid-out memo line, so exports can run in isolation and be tested without global state.

Today TkvView::ExportContents only calls the static ExportHook if one is installed. TkvMemoLayout has its own static ExportLine callback for text lines. TkvEMFPages::ExportPage calls ExportContents with no argument, so the export in progress has to be wired up through two process-wide std::function slots. The tests have to set those slots and then clear them, in TearDown or right after the export. I want to pass a target object explicitly instead. The base ExportContents takes a TkvExportTarget& and calls ExportObject with Left, Top and the view. ExportPage gains a target parameter and passes it down. The layout keeps an ExportTarget pointer, and OutputLine and OutputRotatedLines call ExportTextLine on it in place of ExportLine.

TkvMemoView needs an override. It exports the object first, then lays out with Exporting set against the measuring canvas, so only lines reach the target. Exporting and Canvas must be restored even if an exception is thrown. Tests should check that ExportPage reports "Memo1" as an object and "edited" as its line. The memo needs real bounds for that, so the test sets them. They should also check the per-line frame sides.